While a document is auto-rotated or OCR'd, the progress strip says "OCRしています…　2/3ページ", which reads as if two pages were already done. During stretches the recogniser gives no number for, such as rendering, layout or turning the page, the bar flips to an endless busy animation and loses its place. A long file name also widens the strip and the window. The strip should count finished pages out of the whole document, show that count on the bar, and keep the bar moving forward through unmeasured work. Long names and texts should be cut short so the window keeps its size.

Today, `ShowPagePart` turns the recogniser's percent into a value over the whole document, at `kPageSteps` per page, and never lets it go back within a page. It tracks which pixel the bar fills. Once that pixel has not changed for `kStillLimitMs` (400 ms), it sets the range to 0,0, so the bar shows busy. The label text comes from `Pages`, which prints `p.current` of `p.total`: the page being worked on, not the pages finished. The subject and label are plain `QLabel`s, so a long name pushes the row wider.

The busy fallback is what loses the bar's place. Any pause without a number drops the bar out of the whole-document scale. I would rather keep the range at `total * kPageSteps` all the time and guess how far into the page the work is. The guess assumes each page takes as long as the pages before it. That time is the time since the document began divided by the pages done, floored at 3 s. For the first page, where there is nothing to divide, it is a fixed 10 s.

Within a page the guess follows 0.95 × (1 − e^(−t/perPage)) of the page. It slows as it goes on and never reaches the page's end, so a slow page still looks alive without claiming to be done. The bar takes the larger of the guess and the real percent, and the existing never-go-back rule still holds. A narrow bar may not show the guess moving for a long time. So if the pixel has stood still past the 400 ms limit, I move the value to the next value that is two pixels on, but only if that stays short of the page's end. `QProgressBar` seems to repaint only after several pixels of change, so I call `update()` on each poll as well.

For the timers, I keep a per-page timer restarted in `Show` on each new page, and a document timer. The document timer restarts when `current <= 1` or when it is not yet valid. Without that check, a later run would divide by an old start time. Width is clamped to at least 1 so the pixel maths cannot divide by zero. A percent of −1, meaning not known, clamps to 0, so the guess alone drives the bar.

The label for rotating and recognising becomes "…　N/Mページ完了" with N = current − 1. The bar carries "N/M完了" as its own text, because a narrow window may cut the line short. For generating, the count is `p.current`, in line with how `pageValue_` is already seeded for that step. Text on the bar is switched off in `Show` and turned back on only for paged work, so busy bars show no stale count. The subject and label become elided labels with widest sizes of 160 and 320. The label's stretch goes to 2 against the bar's 1, so the label gets the larger share of the row. The elided label class lives in ui/ElidedLabel.h, and its constructor and size hint still need a look to confirm they behave as I expect.

The existing long-work test should change. The label should read "OCRしています…　1/3ページ完了", the maximum should be 300 and the bar's text "1/3完了". The value should rise above 100 with no percent reported, then reach 160 at 60 %, and the maximum should stay 300 rather than 0. A new test should open the window with a very long Japanese file name and check that the window's size matches that of a window opened with a short name, and that its minimum width equals its own minimum size hint, no wider than that size.